Interning a name costs more than it should, even when the thread's cache already holds it. Every call goes through the function that hands out the thread's cache, so a cache hit still pays for a call and everything the miss path drags into the function. A hit should be about as cheap as a few loads and compares, with the full look-up cost paid only on a miss.

Today `Intern` first calls `ThreadCache()` to get the slot. It then loads `gGeneration`, checks the key, the generation, and either the `literal` flag or a `strcmp`. On a miss it runs `Lookup` and refills the slot. The `ThreadCache()` call is there on every hit. `Lookup` and the slot refill are probably inlined alongside the hit check, so the hit path likely also carries the miss path's frame and register saves. I want the hit to cost a leaf call. So `Intern` reads the thread-local `tCache` pointer directly. If it is null, or the slot does not match, control goes to a separate `noinline` `InternSlow`, which calls `ThreadCache()` and `Lookup` and fills the slot.

The generation is loaded once in `Intern` and passed down, so the stored slot records the same generation that was checked, as before. The first call on a new thread sees a null `tCache` and takes the slow path. That only works if `ThreadCache()` sets `tCache`, which I still need to confirm. `tCache` should be a `constinit` thread_local so reading it needs no init wrapper, the same treatment `tCallCounts` is getting. Tests should cover a thread's first call, a repeat hit, a miss after `ImagesChanged`, and a non-literal key whose text has changed.